When a file can't be counted, the machine-readable output only says something coarse like "not a PDF file". It doesn't say why. Someone sorting through a batch of failures in JSON or CSV can't tell one kind of breakage from another without running other tools. I want every record in both formats to carry a short reason alongside the status, such as "no PDF header" for a file that lacks one. It should be empty or null when the file counted fine. The colour and sizes extras should still work with it.

Right now the JSON record for a file has path, pages and status. With --color (or --colour) it also gets color_pages and page_colors, and with --sizes it gets sizes. A file without a PDF header comes out as pages null with status "not a PDF file", and the optional fields are null. CSV works the same way. Its header is path,pages,status,color_pages,bw_pages, and the broken file's row has empty cells after the status. The status gives a category but not the cause, so the detail behind a failure never reaches the output.

The reason belongs next to status, because it explains status. So in JSON it sits between status and the optional extension fields. In CSV it becomes a fixed column right after status, ahead of color_pages and bw_pages. I could append it at the end so the existing columns stay put. But the colour columns are only there when --color is given, so a trailing reason would land in a different position depending on the flags. A fixed slot after status keeps the first four columns the same in every mode. For rows that counted fine, the CSV cell is simply empty: "ok,,0,1".

For JSON on successful files, my plan is to leave the reason out. The sizes test still expects a plain b.pdf record to be exactly path, pages and status, and I don't want to change what successful records look like. A failed record does get it, for example "reason":"no PDF header" before "color_pages":null. Whether a failure with no specific cause should write null or skip the key is something I still need to settle in the emitter.

The colour and sizes tests fix exact strings, so their expectations have to move with the format. The colour JSON test runs with -j 3 and both spellings, and the broken d-broken.pdf record there now includes the reason. The CSV test gains the extra header column, an empty reason cell on each good row, and "no PDF header" on the broken row. The sizes JSON test gets the same reason before "sizes":null. The test checking that the log output with --color matches plain output should stay as it is, since the human-readable log isn't part of this. The summary lines on stderr ("Counted 4 files, 5 pages…") should also stay unchanged.

The tests should lock down the exact field order in JSON and the column position in CSV, since scripts will depend on both. They should check that successful rows have an empty reason cell, and that the reason is the same across the colour, sizes and plain variants. Other tests that match JSON or CSV output exactly probably need the same update, and I'll search for them.